The configuration record is about to become private to the config module so that background jobs can read stable copies of it while the window's thread keeps writing. The main-window tests still reach into the raw record directly. They snapshot it, compare it byte by byte and restore it, and that will no longer compile. These tests need to keep checking exactly which bytes a plus or minus button changes, and to put everything back afterwards.

In PlusAndMinusChangeOnlyTheirOwnSetting the test clicks each _plus and _minus button up to 20 times. It takes a byte vector of the whole record before and after every click, groups the differing bytes into 4-byte words, and expects only one word to change. It builds those vectors straight from cfg and cfg_size, and at the end it memcpy's the kept bytes back into cfg. Once config.cpp makes cfg static, both the reads and the write break. I'll switch the snapshots (kept, last, now) to testconfig_bytes(), a shared test helper that returns the live record as a vector. The other test files moving off cfg use the same helper. The restore goes through cfg_setbytes(0, kept.data(), cfg_size), so the write takes the module's normal path and doesn't touch the array.

I'd rather not expose a getter for the raw pointer. That would keep the old habit alive and work against the point of hiding the record. The comparison loop still runs over cfg_size and indexes the vectors, so it needs no other change, and I include testconfig.h. I should check that testconfig_bytes reads the live record and not a job copy, since these clicks run on the window's thread. I also need to confirm that cfg_setbytes over the full range behaves like the old memcpy before harness_frame() runs. The test itself stays the same: every button moves exactly one word, and the record comes back intact.